The window's values live in the user's own files, found where the user's environment points. Today only a folder can be judged as the user's own, not a file. These files should be read only when no other user could have chosen their text, and missing folders should be created readable by the user alone.

Today the platform layer offers only CheckOwnFolder. It judges a held folder: on POSIX, fstat on the descriptor, requiring our euid and no group or other write bits; on Windows, the owner SID from GetSecurityInfo. I want the same rule for a file. I will factor the body into a CheckOwn helper that takes a descriptor or HANDLE and add a file entry point beside the folder one. That way the file opened is the file judged, never a path looked up again. The RunError comments for NotOwned and WritableByOthers then cover files too.

Saving also needs missing folders made. On POSIX I walk the path's prefixes and call mkdir with 0700, accepting EEXIST. Empty components and a leading slash are skipped. On Windows I take the full wide path and hand it to the existing tovr::MakeFolders. Links along the path are followed, since the folder is judged once held. Tests should cover a file written by user 65534 (NotOwned), a group-writable file (WritableByOthers), and nested folders being created.